Whether a table number falls on the client's half can only be asked through TablePlay::ownsTableNo, which also depends on role and watcher mode, and the boundary value sits inside that method. Other code needs to ask the bare "client half?" question for any number, with the boundary defined in one place.

Today ownsTableNo declares a local ClientOffset of 60 and returns false when watching(). Otherwise a client owns numbers above 60 and a host owns numbers below 60. Outside the method, nothing can test which half a number is on without a TablePlay instance, and anything that does will copy the 60 again. I'll move ClientOffset into an anonymous namespace in this file. I'll add a free function, onClientHalf(n), declared in the header next to the other free helpers and returning n > ClientOffset. ownsTableNo then calls it for the client branch. I'm not adding a member function because the answer doesn't depend on role or watcher state.

The comparisons stay exactly as they are, so 60 itself still belongs to neither side, and ownsTableNo behaves the same. The header comment gives the client deck as 61..119, but onClientHalf checks no upper bound. Callers that pass larger numbers probably need a look. A test should pin onClientHalf(60) false, onClientHalf(61) true, and ownsTableNo unchanged for host, client and watcher.